Scripts that call StartAnimation on a scene object today only work when they hold the animated object itself. A game object tree, such as a "monster" whose child "body" carries the animated attachment, does not take the request, so the animation never starts and the listener never hears when it stops. Scripts should be able to pass the top-level game object. The request should reach the animated child, start the named animation, and notify the listener when it finishes.

The existing animation script tests pass a CPAnimatedObject straight to StartAnimation and check GetCurrentName and the "animation_stopped" event. Real scene content is built as CPGameObject trees, and the animated part is usually an attachment on a child node, not the root. The binding probably only recognises an animated object as its argument, so a game object passed from Lua is rejected or ignored. I want it to walk from the passed game object down through its children. It should find an attachment whose kind is IPSceneObject::KindAnimated and apply the request there. That is better than making scripts look up the child by name, since the tree layout is a content detail.

The exact binding code still needs a look. Likely choices include resolving the first animated descendant, or forwarding to every animated descendant. I lean toward forwarding through all animated children in the tree, which matches "through their animated children". Edge cases are a tree with no animated attachment, which should read as nothing and not raise a Lua error, and the attachment's owner link, set with SetOwner.

The test builds a monster with a body child and attaches an animated object with "idle" and "attack" animations. It exposes only the monster to Lua and calls StartAnimation(monster, 'attack', 1, listener). The Eval should return an empty string and the current name should become "attack". After UpdateTransform, it steps g_totalTime from 10.0 toward 11.0, calling FillVertices on each step. It then expects exactly one "animation_stopped" event for the listener's handle, which pins down both delivery and single notification.